The value list in a grid column's filter menu is incomplete. It reads down the rows only until it has collected 40 different values, so a value that first appears further down the grid is never offered, even if it would sort near the top. Users cannot filter on values they can see in the column. The menu should list every value the column holds, sorted and shown as the grid shows them, and should be cut short only when the list gets too long to choose from.

Today addFilterEntries walks the rows and keys a QMap on filterText(row, column). It stops once the map holds mostValues (40) entries and stores the delegate's displayText for each one. The map sorts what it collected, but what it collected is whatever turned up first in row order. So the cut is made by position in the grid, not by the value, and which values go missing depends on where they happen to sit. That is the bug.

I'll scan every row first. I collect the EditRole value in a QMap<QString, QVariant>, keyed by its text and skipping empty text. Only after that do I cap the entries, which means the cap takes the first values in sorted order and not the first rows. I raise the limit to 500, because a menu scrolls and 40 is far too few. Past a few hundred, though, a menu stops being usable. The display text now comes from the delegate at the moment each entry is built, using the stored variant, so sorting and checking still work on the stored text. The separator appears only when at least one value exists. Duplicate texts collapse into one entry; the variant kept is the last one inserted, and that only affects how the entry is shown. I no longer key on filterText, so I still need to check that it agrees with EditRole's toString. Otherwise Kind::Values conditions built from these keys might stop matching rows, or stop ticking the current selection.

A test should fill a column with more than 40 distinct values and put a value that sorts early in a late row. It should then assert that the value is offered, that the entries come out in sorted order, and that blanks are left out. A further check should confirm the list stops at the limit.